The journal benchmark's firstpass mode times the core's first pass but gives nothing to compare it against. To see how close the first pass is to a plain read-and-split of the same file, I have to run the split mode in a second process and line up the two outputs by hand, with file-cache state possibly differing between runs. I want firstpass to also report the plain line-split figure for the same file in the same run, after its peak memory report. The split mode should still exist on its own.

Today `split` opens the journal file, reads it all, runs `splitCompleteLines` over the buffer, and prints the line count, milliseconds and MB/s. It returns 1 if the file cannot be opened and 0 otherwise. The MB/s value is only formatted into the output string, so no other code can use it. `firstPass` reports throughput and peak memory for the core and has no baseline next to it.

I'm moving the timing into a `plainSplit` helper that prints the same line as before and returns the MB/s as a double. It returns 0 when the file cannot be read. `firstPass` calls it once its own measurement and peak-memory report are done. A forward declaration above `firstPass` is enough, so nothing needs reordering. Running the split after the peak report matters, because its `readAll` buffer must not count toward the core's peak. I'd rather keep a helper that the mode calls than fold the split code into `firstPass`, because the standalone `split` mode stays useful for measuring the baseline alone. That mode becomes a thin wrapper that maps a positive rate to exit 0 and anything else to 1. The usage comment needs both descriptions updated.

One edge case: an empty journal now gives a rate of 0, so `split` exits 1 where it used to exit 0. That is worth checking before I accept it. A quick manual check should confirm that firstpass prints its own figures and the "read + line split" line, and that `split` alone prints the same line.